Importing a large playlist (around 200,000 entries) spends too much time outside SQLite. Two costs stand out: checking that the text is valid UTF-8 one byte at a time, and a hash-table lookup per entry to find repeated stream ids. Import should be noticeably faster. The ids it produces must not change. An entry with the same address and name as an earlier one must still get a repeat number counted in playlist order, because refreshes rely on those ids staying the same. Nearly all playlist text is plain ASCII, so that is the common path to make cheap.

Today `isValidUtf8` walks the input byte by byte and skips ASCII bytes one at a time. For each entry, the importer computes `fnv1a(url, name)` and asks `SeenHashes` whether the hash has been seen. `SeenHashes` is an open-addressing table with a special case for zero, since zero marks an empty slot. If the hash is new, the repeat is 1. Otherwise the repeat is `++m_repeats[hash] + 1`, counted in an `unordered_map`. That repeat goes into `Packed`, into the block bytes and into the `StreamRef`. Later `writeStreamPages` sorts `m_streams` by hash and then repeat. So every entry pays for a probe in a growing table, even though repeats are rare, and the streams get sorted at the end anyway.

For the UTF-8 check, when at least 8 bytes remain I can load them with `memcpy` into a `quint64` and test the mask `0x8080808080808080`. If no high bit is set, I skip all eight. Otherwise I fall through to the existing per-byte logic at the same position. A multi-byte sequence that crosses a word boundary is still decoded by the old path, because the fast path only moves forward when all eight bytes are ASCII.

For repeats, the sort already happens, so I can stop numbering during import. Each entry is written with repeat 1. `StreamRef` gets a `position` field holding the playlist order. In `finish`, after `writePending` has flushed the blocks, I sort by hash and then position. In the sorted run, any ref whose hash matches the one before it gets the previous repeat plus one. That gives 1, 2, 3 in playlist order, the same numbering as `++m_repeats[hash] + 1`. Since repeat now follows position within a hash, the order the stream pages end up in should match the old hash-then-repeat sort. The zero hash needs no special case any more. The entry bytes are position then repeat, so the repeat lives at `offset + 4` inside block row `ref.block`.

I patch it in place with `sqlite3_blob_open` on the first repeat and `sqlite3_blob_reopen` after that. This works because the block keeps its size. On failure I take the error message, close the blob and throw `AppError`. `sqlite3_blob_close` on a null handle is harmless, so the no-repeat case simply closes nothing. I still need to check that `ref.block` really holds the block rowid by the time `writePending` returns, and that an open blob handle doesn't get in the way of the later inserts in the same transaction. Closing it before `writeStreamPages` should avoid that. `streamRefSize` stays 8+4+4+4, so the new `position` field has to stay out of the page serialization. That needs a look in `writeStreamPages`.

One `std::sort` over 200,000 refs becomes the new cost. So `sortStreams` scatters the refs into buckets by the top 16 bits of the hash using a counting pass, then sorts each bucket that has two or more refs. The buckets are tiny, so this should beat one large sort. Hashing into `SeenHashes` doesn't help here, because the sort is needed for the pages no matter what. With `SeenHashes` and `m_repeats` no longer used, I delete them.

Tests should pin down several things. Duplicate address and name pairs, including ones split across categories, must get repeats 1, 2, 3 in playlist order, and the stored entry bytes must carry those numbers. Ids must be identical to what the current code produces for the same playlist. The UTF-8 check must accept and reject the same inputs: pure ASCII of lengths around 8, and multi-byte or invalid sequences placed at and across 8-byte boundaries.